When a sample changes while its page is out of sight, the preview can stay stale after the user switches tabs. It only catches up in one particular case. The preview should be brought up to date on every tab change whenever it is stale, whatever page or model is involved.

Right now the only catch-up for a stale preview sits inside SSTab1_Click. That handler calls RefreshPreview only when the new page is PageFontSelection and previewStale_ is set. The refresh is therefore tied to one branch of the page logic. A tab change that does not take that exact path leaves the preview out of date. That can happen when a model's own page handling differs, or when the user lands on another page that depends on the sample. Adding more page checks inside the handler would keep the same weakness.

I want the check to run after SSTab1_Click, in the click connection in connectHandlers. It should test only previewStale_ and not the page. Then it fires on every tab switch, whatever the page handler did. The old check inside SSTab1_Click has to go, or the preview would refresh twice.

I still need to confirm that RefreshPreview clears previewStale_. If it does not, the preview would rebuild on every click.

A test should change the sample while another page is showing, switch to a different tab, and check that the preview is refreshed. It should also check that a tab switch with no pending change does not refresh.